When a domain directory is so long that the path to its limits file goes past the store's path limit, the path gets cut short. A cut path names some other file, which can then be read or replaced. Such a domain should get no limits file path at all, and writing limits for it should fail cleanly.

Today `domain_limits_path` appends `kLimitsName` to the directory and passes the result through `field_text` with a 300-byte buffer, so anything longer is cut. A cut `/.kestrel-limits` suffix, or a cut directory, points at a file that is not this domain's limits. `replace_limits_file` would then create a temp file next to it and rename it into place. The other store paths (maildirsize, lastauth, `make_path`) are moving to a shared fits check instead of their own local 299/300 constants, and `freed_slot` and `fill_outputs` are moving from cutting to the same check. I want the same here: if the path does not fit, return an empty string instead of a cut one, and drop the local `kStorePathBuffer`.

An empty path has to mean "no file". `replace_limits_file` should return -1 before `temp_name_for` builds a temp name from nothing. `read_limits_file` with an empty path still needs a look. Opening "" probably fails, which should read as no limits. Tests should check that a path just at the limit is kept whole, and that one past it yields an empty path and a failed write that creates no file anywhere.